The report's cell-wrapping code carries more structure than it needs. Broken cell text is wrapped in a small struct whose only member is a string list, so every caller reaches through an extra member just to get at the lines. There is also a painting overload that does nothing but forward to another one with the body font metrics filled in. I'd like this tidied so the code reads directly: a cell's wrapped text is simply its list of lines, and painting has one entry point. The printed report must come out exactly as it does today.

Right now `breakCell` returns a `CellLines`, a struct holding nothing but a `QStringList lines`. When the text fits in the column width it returns a single line; otherwise it runs a `QTextLayout` with word-or-anywhere wrapping and gathers trimmed lines. Once it reaches the last allowed line while text remains, it elides the rest with `elidedText` and stops. Everyone who uses the result, the summary line loop, `row`, `tableHeader` and `paintCells`, immediately reaches into `.lines`. The wrapper adds no invariant and no second field, so it is just indirection.

The second bit of clutter is `paintCells(broken, height)`, which only calls the three-argument version with `m_bodyMetrics`. Its only caller shown is `row`, which already has `m_bodyMetrics` close at hand. The header path probably calls the three-argument form with its own metrics already. Having two overloads makes it look as if the metrics can differ in a hidden way, when the caller could just say which metrics it means.

So I'll have `breakCell` return `QStringList` directly, and `row` and `tableHeader` will hold `std::array<QStringList, columnCount>`. `.lines` goes away wherever it appears. `row` will pass `m_bodyMetrics` explicitly, and the forwarding overload goes. I could keep the struct in case I later want to store per-cell data such as a measured width, but nothing needs that now. Adding a field back later is cheap, while the extra member access everywhere costs something today. A type alias would rename the concept without removing the access, so I won't do that either.

The one place I need to be careful is the early return. With the struct, `{{text}}` meant "a struct whose list holds `text`". With a plain `QStringList` return type it must become `{text}`, a one-element list built through the initializer-list constructor. That way a short cell still produces exactly one line, not something else. The loop bodies translate mechanically: the `maxLines` test compares `cell.size() + 1` instead of `cell.lines.size() + 1`, and the append calls are the same. `lines` in `row` and `tableHeader` still starts at 1 and takes the max over each column's line count, so an empty cell still reserves one line of height.

Beyond this file, I should search the project for any other use of `CellLines` or of the two-argument `paintCells`. The struct sits in this translation unit's local scope and the overload is private, so probably nothing else refers to them, but it's worth a check. The header row's `paintCells` call should end up resolving to the single remaining signature without any edit.

Nothing visible should change, and a test should pin that down. A cell narrower than its column should give exactly one line. A long multi-word cell should wrap at word boundaries with trimmed lines. A single word wider than the column should break inside the word. A cell needing more lines than `maxLinesInRow()` should stop at that count with the last line ending in the ellipsis. The header should be limited to three lines and the summary lines to ten. Comparing rendered output, or at least the broken line lists, before and after the change for the same input would confirm it is purely a refactor.